The import planner's main loop has grown hard to follow. It handles, in one place, how a single file row becomes a ledger entry and why it gets skipped: an empty line, no usable date, an amount that is not a number, characters that cannot be saved, or a duplicate of an existing entry. The early exits are spread through that loop. I want it reorganised so each row's handling can be read on its own, and the skip-reason texts kept with the other ledger wording. What users see in the preview and on the command line must stay exactly the same.

Today PlanImport counts the existing entries in a map called present, then walks source.rows. Inside the loop, a cell lambda reads a mapped field and unescapes formulas, and a skip lambda appends the line and reason to plan.skipped. The checks follow one after another, each with its own continue: empty row, then usable mapping and a parseable date, then normaliseAmount. Next comes the category, which is taken from the mapped column if there is one and otherwise from the amount's sign. Then reason and remark are filled, IsStorableEntry is checked, and finally duplicates are tested against present. The logic is correct. The problem is that turning a row into an entry and the bookkeeping against the ledger are tangled together, so the loop is long and each rule is hard to see.

I want to pull the per-row work out into a free function in an anonymous namespace, entryFromRow. It fills a LedgerEntry passed by reference and returns the skip reason as a const char*, or nullptr when the row is good. The cell lambda becomes a small mappedCell helper that takes the mapping explicitly. I could return std::optional<LedgerEntry> instead, but then the reason would be lost or would need a pair or variant. A char pointer fits naturally because the reasons are already plain char arrays, and the loop converts them with QString::fromUtf8 in one place. I also keep the existing order of checks exactly, because that order decides which reason a row gets when it fails several rules at once.

The duplicate check stays in the loop, because it changes the present counts. That state belongs to the plan, not to a single row. It only runs when entryFromRow reports no skip, which matches today's behaviour: a row that is unstorable never uses up an existing entry's count. The loop then sets skipped to kSkipDuplicate and falls into one shared branch that records the skip and continues. So there is a single place where rows are skipped, instead of five.

Some edge cases need care. The entry is declared fresh for each row, so a row that fails partway through leaves no half-filled fields behind for the next row. When there is no category column, a negative amount still becomes an expense with the leading minus removed, and anything else becomes income. The check for a category column now happens per row instead of once before the loop, which costs next to nothing. IsUsableMapping was already checked per row, so that is unchanged. Out-of-range mapping indices still produce an empty string.

The kSkip* constants move out of the import header. They should probably live in ledger_texts.h, which the import header now includes, so any code that reads those names through the import header still compiles. I still need to check that their definitions really sit there with the same texts, and whether anything includes them some other way.

Tests should pin the behaviour rather than the structure. Each skip reason must come with the right line number. When two identical file rows meet one existing equal entry, exactly one is skipped as a duplicate and the other is accepted. A negative amount with no category column must come out as an expense with a positive amount. A row that is both unstorable and equal to an existing entry must be reported as unstorable and must not use up the duplicate count. The existing PlanImport tests should pass without changes.